The main window's web commands do not work yet. The sources-as-web-page command is always greyed out, and its tooltip says it will come with the Internet export. The web chart command (207) and command 108 are forced off whenever the menu is enabled. A user with an open tree cannot produce or view the chart page, the sources page, or a person's page. These commands should become available as soon as a tree is open and should show the generated page. Closing the tree should also forget any pages already shown.

Right now Enable force-disables commands 108, 207 and 1005 on every pass. It then turns kCmdExporteSources off explicitly and gives it a tooltip saying the web page of sources will come with the Internet export. So none of the web views can be reached, even though kCmdExporteWeb already follows the "ouvert" state. I want 108 and 207 dropped from that forced-off set, leaving only 1005. kCmdExporteFiche, kCmdArbreWeb and kCmdExporteSources should then be enabled exactly when a tree is open, the same way the search and replace commands are. The explicit disable and the placeholder tooltip go away. I still need to check whether the tooltip has to be cleared on the button or is simply never set now. The numbers 207 and 108 probably correspond to kCmdArbreWeb and kCmdExporteFiche, and that should be confirmed.

The pages need somewhere to display, so the constructor builds the web viewer window alongside the report, calendar and map windows. The window's header gains the web section: the viewer pointer, an external-browser opener that tests can replace, and the writer helpers. MenuClick dispatches the three commands. The header for the web window has to be included here.

Reset must not leave stale state behind after a tree is closed. If the viewer exists it gets hidden, and the application's list of pages the site links (fichiersWeb) is cleared so the next tree starts empty. The null check matters because the viewer pointer starts as null.

A test should pin down the following:
- With no tree open, the three commands are disabled.
- After opening a tree, they are enabled, and 1005 is still off.
- Clicking ArbreWeb writes a page and routes it through the replaceable opener or the built-in viewer.
- After Reset, the viewer is hidden and fichiersWeb is empty.